Every X-display test program repeats the same main(): it starts its own display with a window manager, points Qt at it, and sets a skip reason if that fails. It also names the application and installs the font substitutions. These copies can drift apart. We want one shared way to start such a test, so each test's main() is a single call.

Today main() in TestClientAreaX builds an xdisplay::OwnDisplay at 1024×768 with a window manager and stores it in g_display. It calls useForQt() and, if the display is not ok(), fills g_skip with a message that carries whyNot(). Then it creates the QApplication, names the application "velkora", installs the font substitutions and runs the test object with QTest::qExec. The focus, form7 calendar and desktop tests carry the same body. I want one template, runOnDesktop, in a new xtestmain.h. The test class is the template argument, and g_display and g_skip are passed by reference, because each test file owns its globals. A macro would also work, but a template keeps the order of construction readable and type-checked.

The order matters. The display has to be selected for Qt before QApplication exists. The skip reason has to be set before qExec, so the test slots can read it. Each test includes xtestmain.h in place of xdisplay.h. The desktop test's comment on why the application name is set should move into the shared helper. I should check that each test still reports a skip when no X server is present, and that window captions still show the program's name.